The help engine does too much. Besides the topic tree, the index, the folders and the site generation, it also builds the starting page text for a menu, an action or a dock panel of the main window, and saves their icons and screenshots. That page-building code reaches straight into the engine's folders and naming rules, so it cannot be read, changed or tested apart from a whole engine. I want that UI page generation to stand on its own. It should be testable in isolation, and the pages it produces for menus, actions and panels should stay exactly as they are today.

Today `MHelpEngine::getHtml` finds the object named by the item's id under `m_uiRoot`. It then dispatches to `menuHelp`, `actionHelp` or `panelHelp`, and these lean on a set of small private helpers: `heading`, `functionList`, `appendElement`, `appendOpenTag`, `appendImage`, `appendBreak` and a local `htmlOf`. They build a heading from the tool tip and "What's this" text. A menu gets a function list table of its non-separator actions, each linked with `link`. An action with an icon saves a 16×16 pixmap. A panel saves `dock->grab()` and lists its tool buttons. The only things this code needs from the engine are three: the images folder from `helpDir(SourceMode, ImagesKind)`, the page name from `fileNameOf` checked by `isSafePageName`, and the static `link`.

Because the needs are that narrow, I'll move the whole thing into a separate `MHelpUiPage` class that is built from those three functions rather than from an engine pointer. One option is to hand it `MHelpEngine *` and make the helpers public or friends, but that keeps the coupling I want to drop, and a test would still need a full engine. Passing callbacks fits the rest of the codebase as well. The canvas now takes its settings through a document-settings value, and the undo stream takes a memory object instead of reading the settings singleton. `getHtml` keeps the lookup and the trace message and builds a page on the spot. Only the images-folder callback needs to capture `this`. The name callback folds the safety check in and returns an empty string for a name it rejects, so the page only has to test for emptiness.

Some edge cases have to carry over exactly. An action whose icon is null, or whose name is not a safe page name, gets no image line. A panel with an unsafe name gets neither the screenshot nor the breaks around it, but its tool-button paragraphs still appear. A tool button without a tool tip falls back to its object name, or to "NoName". An empty heading falls back to the per-kind title, and an empty description falls back to "No description". `appendElement` turns empty text into "no text". Tool tips are escaped, while "What's this" text passes through when `Qt::mightBeRichText` says it is rich. Separators are skipped in the function list. The indentation depths passed to `link` and the image lines should stay as they are, so the generated HTML is byte-for-byte the same.

One thing needs a look: the `tr()` strings ("Menu", "Action", "Panel", "Function list", "No description", "no text") change translation context when they move out of `MHelpEngine`. Any existing translations of them would need carrying over to the new context.

Beyond this file, the header loses `menuHelp`, `actionHelp` and `panelHelp`, the private helpers, and the forward declarations of `QAction`, `QDockWidget`, `QMenu` and `QWidget`. `getHtml` gets a comment saying what it produces. I still need to check for any other callers of the three public methods, and to add the new source to the build. `QTextDocument` and `QToolButton` are no longer used here, and those includes move with the code.

A test should build the page with stub callbacks and a temporary images folder. For a menu with a separator and a couple of actions, it should pin the exact HTML: the heading, the fallbacks, the table structure and the links produced by the stub. It should check that an action with an icon writes the PNG and emits an `images/<name>.png` tag, that an empty name suppresses both, and that a panel lists every tool button in turn.